Reducing an image to a limited palette can lose the transparent colour, because the colour nearest to it gets used in its place. That breaks transparency in the output. The image class should be able to posterize to a given colour count while keeping a chosen colour exact, so this works the same wherever it is needed.

Today the image class can build a palette and map pixels onto it. MapToPalette carries its own nearest-entry loop, where the first of equal distances wins and an exact match stops the search. The batch engine probably does the transparent-colour fix-up itself, with its own NearestEntry helper, and probably reads backgroundColour() to do it. I want one Posterize(colours, keep) call on the image that clamps the count to 1..256 and sets the palette entry nearest to `keep` to exactly `keep`. It returns ErrUnknownFormat for an empty image and ErrOutOfMemory when the palette cannot be made. MapToPalette should call the shared processing routine instead of keeping its own copy of the loop.

The `keep` value is packed with red in the low byte, then green, then blue, so the caller has to unpack it in that order. With backgroundColour() on its way out of the image class, any caller still using it needs a look. A test should pin that a pixel in the `keep` colour comes out unchanged after a small colour count, that counts outside 1..256 are clamped, and that an empty image gives ErrUnknownFormat.